Opening the main and Wid windows at start-up is slower than it needs to be. Fonts from the window descriptions are converted from points to pixel sizes only after the whole description is built. Before that, entry fields, menu bars, tab bars and group boxes have already measured their text in fonts that no window ever shows. Start-up should skip that wasted work, and the windows should look exactly as they do now.

Today each window constructor calls ui.setupUi(this) and then Fonts::applyDesignPixelSizes(this). That walks root and children and turns any explicitly set point size into the same number of pixels. The trouble is the order. While setupUi runs, every setFont with the points notation sends a FontChange. Widgets that measure text on each font change then look fonts up at the unconverted sizes, and each look-up costs a good part of a millisecond. Converting afterwards can't undo work that has already been done.

So I want a helper that takes the window and a callable wrapping setupUi. During the call, an application-wide event filter catches FontChange on widgets and converts the font right away. I'll pull the conversion out of the lambda into a shared function that reports whether it changed anything. Then the filter can swallow the stale event, because the widget has just been told about the converted font. The filter has to be removed even if build throws, so an RAII object holds it. After build I still run applyDesignPixelSizes for whatever the filter missed. Fonts already in pixels, and widgets without WA_SetFont, must stay untouched. Both constructors change to wrap setupUi in a lambda. A test should check that the final pixel sizes match what the old path produced.